The hex-view test window works out where a byte's cell sits in the viewport using its own private code. A new main-window test needs the same cell rectangle, so it would have to copy that code. The wanted outcome is one shared way for tests to get a hex cell's viewport rectangle, so both tests measure cells the same way.

The window probes already give tests small helpers over fx_qv_hex, such as cursorShown, which reads currentLayout and viewportHeight. The hex window test's cellRect builds its rectangle inline. It takes the layout, asks pointOf for the position's x and y, offsets them by getXPosition and getYPosition, and sizes the result by cellWidth and rowHeight. The new test, where a save redraws the window on another name of the same image, probably needs to read a cell's pixels in a window other than the hex test's fixture. I would rather not keep two copies of this arithmetic.

So I am moving the body into a probe, hexCellRect, that takes the view and a disk_position, and declaring it in the probes header. cellRect keeps its signature: it still builds the position with at(...) and just calls the probe. The FXshort casts stay as they are. The probe describes a nibble's cell in the hex pane or a character's cell in the character pane, the same as before. The existing hex cell tests should pass unchanged, which pins down that the probe behaves the same as the old inline code.